The page scene and the PDF content writer store colours as QColor. That ties the scene model and the PDF output to Qt's GUI colour type, and it leaves the QPainter drawing path woven into the scene header. The scene and the PDF writer should describe colours with a plain value that has no Qt GUI dependency. PDF output must stay the same.

Today PdfContent takes QColor in appendColour and setFill. fill() skips a SceneFill whose alpha() is zero. ellipse() treats a fill as present only when it isValid() and has non-zero alpha(). The writer also uses an invalid QColor as the fillColour_ member to mean "fill colour not yet known in this stream". The scene structs are being moved to a small Colour value: four eight-bit channels that default to zero, with redF/greenF/blueF accessors and defaulted equality. That value has no invalid state, so the "unknown" sentinel needs to become std::optional<Colour>. The comparison in setFill then still works: an empty optional never equals a real colour, so the first fill always gets written. The saved copy in text() has to take the same optional type so it restores correctly after a clipped run.

Since the default Colour has alpha zero, an unset ellipse fill now counts as transparent. Dropping the isValid() check in ellipse() therefore loses nothing. The test alpha != 0 alone decides whether to fill. appendColour keeps its grey shortcut through the same F accessors. PageRenderer and the fixtures that build scenes need to switch to kBlack and the other constants too, and DrawScene probably has to move elsewhere. Tests should pin down these points:
- A transparent SceneFill writes nothing.
- A default-filled ellipse is stroked only.
- The first fill in a stream always sets the colour.
- A repeated identical fill is not re-emitted.
- Grey and coloured fills produce the same operators as before.